Computing a person's Saldo is slow. Every month sheet or period total rebuilds the balance from the first booked day, and that cost keeps growing as the archive ages. The archive should keep each person's balance at every month end. Any change that could move a balance has to drop it from the affected month on. Old archives need to upgrade to a schema that holds this data.

The schema file migrates archives one step at a time. kSteps holds a function per version from 2 on, and the step at index i produces version i + 3. A static_assert ties the array's length to ArchiveSchema::kVersion − 2, and tablesOf lists the tables each version should have. For checkpoints to live in the archive, I need a step to version 9. It creates balance_checkpoints, keyed by ident and a "yyyy-MM" month text and holding the balance in seconds as BIGINT. It also creates a one-row checkpoint_generation table, seeded with 0, which each invalidating change raises, probably so readers can tell their cached figures are stale. I could compute these balances in memory on each start, but then they would not be shared between programs opening the same archive, and no generation would coordinate them. The tables behave the same on SQLite and Postgres, so the step ignores the postgres flag.

Elsewhere, kVersion goes to 9 so the static_assert still holds, and the header comment gets a line for version 9. Writes that reach a month's balance (plans, region-deciding settings, holidays) drop checkpoints in the same transaction. Verification recomputes balances without checkpoints and compares them. Tests should cover several cases: a version-8 archive upgrades to 9 and has both tables, with generation 0; a fresh archive matches tablesOf(9); and a plan change drops the kept balances from its month on.